The demo server's database cannot record two things the client expects. It cannot count failed attempts against an SMS verification code, so repeated wrong guesses go unlimited. It also cannot say whether a lesson has been finished, so per-lesson progress only stores seconds watched. The schema needs to hold both, so the login and progress endpoints can behave like the real service.

The schema string creates `sms_codes` with only mobile, code and expires. It creates `progress` with username, lesson_id, class_id, seconds and updated, keyed on (username, lesson_id). I am adding an `attempts INTEGER NOT NULL DEFAULT 0` column to `sms_codes`, and a `finished TEXT NOT NULL DEFAULT ''` column to `progress`, placed between seconds and updated. The defaults let inserts that don't mention the new columns keep working. The code that issues SMS codes and records progress probably inserts without these fields. Storing `finished` as text rather than a boolean leaves room for whatever marker the progress endpoint reports, with an empty string meaning not finished.

Every table statement is `CREATE TABLE IF NOT EXISTS`. So a data directory created with the old schema keeps its old tables, and any query touching the new columns will fail there. I need to check whether an `ALTER TABLE` migration is wanted, or whether the demo data directory is simply recreated. The queries that use these columns still need a look, especially any positional INSERT into `progress`, because the column order changes. Tests should pin down three things. First, the attempt count rises on a wrong code and resets when a new code is issued. Second, the finished flag round-trips through progress. Third, a fresh database accepts inserts that omit both columns.